When repair is given a search root that exists as a folder but cannot be read (for example, no read permission), it does not stop early. It may rename files in the list's folder before the search fails. Any search root that cannot be listed, not just a missing path or a file, should fail the repair up front and leave everything unchanged.

Today the early check in Repair only runs when RealFs().FolderExists(ExpandLongPath(*root)) is false. In that case it calls ListFolder to get the walk's own error, or falls back to a "File not found" error when the path is a file. A folder that exists but cannot be read passes FolderExists, so the guard is skipped. The repair then starts renaming in the list's folder, and only later does the search's walk fail. The real question is whether the root can be listed, not whether it exists. So I drop the FolderExists test and always try ListFolder when a root is given. If it throws an IoError, I record it in an EntryFailures, report it through the ui and return Failed. If it succeeds, the repair goes on. This also covers the file case, because listing a file presumably throws too, and the manual "File not found" fallback goes away.

The test should add a folder with mode 0 next to the typo and file roots. For each root, with and without --dry-run, it should check exit status 2, empty stdout and untouched files. Root can list any folder, so under root the CLI has to run as an unprivileged user who owns the set.